The transaction tests decide that the module sent nothing by waiting a few hundred milliseconds on the router or driver mailslot and treating a timeout as "nothing came". This is slow. It is also unreliable: a loaded machine can deliver a late message after the wait, and the test then passes when it should not. The 2-second wait for a frame that must arrive can also run out under load. I want "nothing was sent" checks that are exact and do not depend on timing. I want waits for expected messages to run out only when something is actually broken.

Several places in these tests prove absence by timing out. `Resposta(200).empty()` after an accepted accumulation reads the router for 200 ms and takes silence as proof that no answer went out. `Quadros(200).empty()` after a failed flush does the same for driver frames. The end of `EachKindReachesTheLogThePendingTableAndTheDriver` calls `plat::MailslotRead` on the driver for 300 ms and expects it to fail. The positive read in that loop waits a fixed 2000 ms. So each negative check is either slow or can miss a late message, and the positive check can fail under load even when the module works.

On the router side the module writes before `TrataMsgPdv` returns. That lets me avoid waiting. The test writes a short mark into the router mailslot after the call and reads until the mark comes back. Anything the module wrote is queued ahead of the mark, so "only the mark arrived" means nothing was sent. That is what `SemResposta()` in the shared fixture does, and I use it in place of `Resposta(200).empty()` in both places here. Waits for things that must arrive use `moduletest::kPrazoMs` (10 s). Only a real fault should use it up, so it replaces the literal 2000 in the driver read. For frames I call `Quadros()` with no argument. The fixture owns how that list is collected. Whether its emptiness check is as exact as the router's still needs a look in the fixture, because the driver mailslot is opened through `KS_DriverOpen`, not written to directly.

A few edge cases need care. The mark must not look like any module message. `kMarca` is 4 bytes, and `LeRouter` now flags a mark read as an answer as a failure, so a stray mark cannot pass as an empty answer. Company control messages still have to be skipped while `pulaControle_` is set, so they must not count as an answer. The final check in the driver test changes from "a read fails" to "`Quadros()` is empty". It says the same thing, but through one helper with one definition of "nothing".

Other tests use the same pattern and change alongside this one. The sweep tests drop `Quadros(100)`/`Resposta(100)`, and the company-opening tests get their own mark-based `NadaMais()`. In this file, the tests should still pin down the same outcomes. An accepted accumulation gets no immediate answer. A failed flush answers 131 with "Servico indisp." and tells the host nothing, while the retry produces exactly one frame with NSU 00070002. The last transaction kind reaches the pending table without a log record or a driver frame.